The settings-permission warnings in restrict_to_owner go only to qDebug. That covers a symlinked settings file, a settings path that is not a file, and permissions that cannot be restricted. Release users never see these messages, so a failure to save settings or to lock them down leaves no trace. They should be written to the application's log like other diagnostics.

Today restrict_to_owner switches on keep_owner_only(path). For left_symlink, left_not_a_file and failed it prints a message through qDebug().noquote(). Debug output is probably dropped or invisible in normal use, so a user whose settings silently fail to save has nothing to report. The project already has write_log taking a level and a "Ky" tag, so I route all three cases through it. I keep the wording and the default branch unchanged. qDebug's stream operator put a space between the text and the path, so with plain QString concatenation I add a trailing space to each message myself. I log at LOG_INFO. I still need to check that the logging header is included here.

For a test, I'd point the settings path at a symlink and then at a directory, and check that the matching line, with the path, lands in the log. The test helpers are moving to a shared test_env that isolates config and GSettings. That should make such a test easy to sandbox.